Every sort, subtotal or model reset makes the grid walk its whole row list and set each row's height and hidden state again, even when no row was ever resized or hidden. For lists of many thousands of plain rows this is wasted work on every sort. That pass should be skipped when it cannot change anything. After any sequence of resizing, hiding, showing, adding, dropping, sorting, subtotalling or font changes, each row must still show its stored height and hidden state.

Right now `applyLayout` always loops over `Rows()`. It applies each `GridRow`'s `hidden` flag and `heightTwips`, using the header's default section size for rows at -1. The loop exists because the vertical header keeps per-section state across a model reset, while sorted or subtotalled rows take theirs from the table. When no row is hidden and none has a height, every section is probably already as the header made it. The loop then only repeats the default, so I want to return early in that case. A check over the table alone is not enough. Say row 1 gets 450 twips, a sort moves it, and it is then reset to -1. The table now looks unshaped, but the header still holds a stale size at some position. A hidden row dropped by `setRows(4)` can likewise leave header state behind.

So I keep a member flag, `rowsShaped_`. `setRowHeight` and `setRowHidden` set it, and so does `setDefaultRowPixels`, since every row takes the new height there. I believe the font change reaches that path, but it still needs a check. `applyLayout` skips the pass only when neither the table nor the flag says a row is shaped. Before a pass, the flag takes the table's current answer, so one clean-up pass runs and later sorts of a plain list are skipped again. The test should run each of these sequences and then check, for every row, that `isRowHidden` matches `RowHidden`. For visible rows it should check that `rowHeight` equals `twipsToPixels(RowHeight)`.